Two removal test files each carry their own private copy of a helper that rewrites one byte of a file in place and then restores its modification time. The copies have drifted apart in name only. Tests that need this edit should share one copy, so a fix or tweak to how it works lands everywhere at once.

This test file defines a local RewriteKeepingTime. It lstats the path, opens it write-only, pwrites "X" at offset 50, closes the file, and restores st_mtim through utimensat. Every step but the close uses ASSERT_*. Another test file has the same body under the name EditKeepingTime. I want one shared version in the file-checks support header, next to Exists. It shouldn't use ASSERT macros, though. A gtest fatal assertion only returns from the void helper, not from the test, so the caller would go on as if the edit had worked. So the helper returns a bool that is false when any step fails. It still closes the descriptor when the pwrite fails, and only reports success if both the write and the time restore worked.

Here the local definition goes away, and the two call sites, GoingRewrittenOldTime and KeptRewrittenOldTime, become ASSERT_TRUE(RewriteKeepingTime(...)). That keeps the tests fatal on failure. The other test file needs the same swap for its EditKeepingTime calls. The support header also needs fcntl.h and unistd.h for open and pwrite. The change in behaviour to pin down is that a failed rewrite makes the test fail at once instead of carrying on.